The intraday viewer on the "現況" page of the holdings tab is not a widget of its own. It reaches into the holdings tab for everything: the page's label, picture area, scroll bar and update button, the quote table, the holdings table and the grid. Because of that, the page cannot be built, owned or tested apart from the whole holdings tab, and the tab has to expose all of these internals publicly. The wanted outcome is that the "現況" page is a self-contained widget. It should receive only the holdings data it reads and a way to rebuild the grid. Its behaviour stays the same.

Right now IntradayView is a QObject parented to HoldingsTab and holds a HoldingsTab reference. Its constructor wires signals from the tab's CmdOneNow buttons 0 and 1 and the tab's ScOne scroll bar. CmdOneNow_Click reads the codes from tab_.BuyGrid. UpdateDone moves the fetched table into tab_.FgOneTmp and resizes tab_.ScOne. ScOne_Change draws into tab_.PictOne, tab_.lblDayMeigara and tab_.lblDayInfo, and resolves each row against tab_.FgBuyTmp. The "現況" page itself is built in the tab's BuildCurrentPage. So the view's behaviour lives in one class and its controls live in another, and the two are held together by public members.

I want IntradayView to become a QWidget that is the "現況" page. It should build its own controls in the constructor, at the same twip rectangles and under the same object names that tests look up: lblDayMeigara, the button "CmdOneNow(1)" labelled 最新情報更新, PictOne, ScOne with range 1..1, and lblDayInfo. FgOneTmp moves into the view, because only the view fills and reads it. The view keeps only const references to what it needs from the tab: the holdings table (FgBuyTmp) and the grid table (BuyGrid). Both are owned by the tab, and the view only reads them. It still gets the refreshGrid callback, since rebuilding the grid belongs to the tab. An optional parent QWidget replaces the tab reference.

Passing the whole tab in and merely moving the widgets would have kept the coupling. Passing narrow const tables is enough, because the view never writes to them. Writing happens only through refreshGrid. One catch is lifetime. HoldingsTab creates the view before it adds the view to the QTabWidget, so both tables must already exist. BuyGrid is reset first in the tab's constructor, so that holds. Since they are members of the tab, the references stay valid as long as the view lives under the tab.

Button 0 sits on the "管理・日足" page, which the tab builds. I connect only button 1 inside the view, passing index 1. The tab is left to wire CmdOneNow(0) to the view's CmdOneNow_Click, which is public, and that wiring still needs a check in the tab's management page. The index argument is unused anyway. While I am in CmdOneNow_Click, I build IntradayOptions with settings::IntradayOptionsFrom(services_.LiveSettings()) instead of copying hosts, connection and folders field by field. This matches how the tab now takes its alerts from settings::AlertsFrom, and it removes one place where a new option could be forgotten. DataDate is still set from WorkerDataDate.

Some behaviour must not change. UpdateDone keeps whatever was fetched even on failure. It resets the scroll bar quietly under a QSignalBlocker, sets the range to at least 1, and calls ScOne_Change explicitly so that new rows redraw even when the position is already 1. ScOne_Change clears all three displays when DayViewAt yields nothing, and clears only the picture when the image path is empty. The destructor still cancels and waits for the job, which now matters more because the view is a widget that Qt may destroy as part of the tab's tree.

Other code follows from this. HoldingsTab drops its Pages member, BuildCurrentPage and the public ScOne/PictOne/label members, and it no longer needs <QScrollBar>. The tests that reached the page's controls through the tab should find them by object name under the tab. A test should pin down three things. First, clicking "CmdOneNow(1)" found by name starts an update and fills ScOne's range from the fetched rows. Second, a failed update leaves FgOneTmp holding the partial rows. Third, moving ScOne shows the matching meigara and info text, and clears the displays when no view is found.